When a piece is picked up and dragged on the chessboard, its origin square is repainted as a bare coloured square. Any coordinate labels drawn on that square disappear until the drag ends. The square should keep everything except the piece, so the board doesn't flicker or lose its notation mid-drag.

In picSquare_MouseDown I build a fresh SquareSurface::Look for the origin square and set only its background, picking darkSquareColor or lightSquareColor by square.IsDark. Everything else DrawSquare would normally put on the square is left at default. That includes the coordinates and, per the header comment, the hint. The result is that a file or rank label on an edge square vanishes while the piece is carried. Rebuilding the coordinate logic here would duplicate DrawSquare, so I'm splitting DrawSquare. A const LookOf(square, showHighlight) will compute the look, and DrawSquare will just show it. The drag code then takes LookOf(index, false) and resets only look.piece. Passing false keeps the frame on that square hidden while the piece is carried, as before.

I still need to check whether a hint computed by LookOf should stay visible on the origin square during the drag. A test should pick up a piece from an edge square with coordinates shown. It should assert that the label remains and the piece is gone. It should also check that DrawSquare still renders exactly as it did.